Two history-page tests pin the wrong things. The repeated-sound test makes the voice the script's first file, and these commands read file 0 as "no sound", so its fifty rounds of sound calls may never touch the voice channels it claims to protect. The sample-game backlog test compares the newest entry against a hard-coded byte string copied from the sample script, so it breaks whenever that text changes, and it checks neither the older entry's text nor the order. Both tests should check what they claim: real voice playback, and a backlog holding the lines read, newest first.

In RepeatedSoundCallsKeepThePlatformChannels the script opens with history_set_face and then loops history_set_face_sound(f"VOICE01") and history_set_face_button(1, f"VOICE01", 0). VOICE01 is the first file the script names, so it probably gets file number 0. In these commands 0 means no sound, so the loop may only be exercising the "nothing to play" path. The channel bookkeeping the test name promises would then go unchecked. I could make the handlers treat file 0 as a real file, but 0 meaning "no sound" is the convention the commands are built on. The test is what is wrong, not the engine.

The least invasive fix is to reference another file first. I'll open the source with cmd history_set(f"ICON"), so the voice becomes the script's second file and gets a nonzero number. A short comment should say why that line is there, so nobody later removes it as noise. The rest of the loop and its assertions stay as they are. They now run against a real voice.

In TheSampleGamesBacklogShowsTheLinesRead the frame loop already sees each line as it starts revealing, when window.line_kind carries kLineRevealing. At that point I'll copy window.line.text into a std::vector<std::string>, one string per line, before the wait is stepped past. After opening the page, entries[0] should equal the second line captured and entries[1] the first. That checks the newest-first order and both entries, not just one, and removes the dependence on the sample script's exact wording. The existing check that entries[1] carries VOICE01, and the page's open, lines and max_position values, stay.

One edge case: if the loop ends before two lines have revealed, texts[1] would be read out of range. The loop's condition lines < 2 and the 3000-frame cap mean it normally stops at two, but the comparison against texts assumes it got there. Guarding with ASSERT_EQ on the vector's size before comparing is probably worth it. Comparing with EXPECT_EQ between a const char* and a std::string compares contents, so that part is fine. The test calls adv::SKIP_BIT_ADVANCE directly, so I'll include program/script/skip_state.h rather than rely on it arriving through another header, and add <vector>. Other changes around wait timing may affect how many frames the sample game needs to reach its second line, which is another reason to compare against captured text rather than a fixed string.